When a run is stopped through timeout(1), which sends SIGTERM to the program and to its process group at once, the program can take the two copies as two signals and end abruptly, without the closing "processed " statistics. Two copies arriving together should count as one request to stop, so the run ends in order with status 143.

The stop handling distinguishes a first signal, which asks the scan to end in order, from a second one, which ends the program at once. timeout(1) forwards its SIGTERM both to the child and to the group, so the child gets two copies within moments. The present logic probably counts them as a first and then a second. The new read-ahead thread in SourceFile may make this worse, since either copy can land on a worker thread. I still need to check how the handler counts signals and whether the worker threads block them. I want the second signal to mean "again" only once the first has been seen and acted on, not simply counted. That is better than dropping the immediate exit, which users still need when a stop hangs.

The test sends TERM to timeout, which passes it on. A sparse 256 GiB file keeps the scan busy past the 0.3 s sleep. It checks for status 143 and the "processed " statistics, and runs five rounds because the fault is a race.